On the desktop build, a scroll wheel or two-finger touchpad scroll does nothing. The only way to move a list or turn a paging carousel is to click-drag as if it were a finger, which feels wrong with a mouse or touchpad. I want the wheel and touchpad to scroll whatever is under the pointer. Lists should move inside their edges. A pager should turn exactly one page per gesture. Delegates should get the same calls they get for a drag or flick, so app code keeps working unchanged.

Today the scroll view only reacts to touches. It goes through touchDown_, dragging_ and the endDragging path, which picks a page from the lift velocity and glides there. I will give the scroll view an entry point that takes a delta. Without paging, it clamps the new offset to between 0 and maximumOffset, stops any running motion, and then calls scrollViewWillBeginDragging, applies the offset (which gives scrollViewDidScroll), and calls scrollViewDidEndDragging with NO. It does nothing if the target equals the current offset. With paging, I don't want a separate page-stepping routine. Instead I will fake a one-point flick in the wheel's direction and call endDragging with twice kPagingFlickSpeed, so page choice, spring-back past the last page and the delegate sequence all stay the same as a real flick. A touchpad sends a stream of small events, and wheel notches come close together. So I will record the time of the last event in lastWheel_, starting at -HUGE_VAL, which needs <cmath>. With paging, any event less than kWheelGestureGap (0.3s) after the previous one is swallowed. The method returns early while a finger is down or scrolling is off. I will also add scrollsHorizontally and scrollsVertically for the window to query.

The window also needs to route events. It walks up from the hit-tested view to the innermost scroll view that scrolls on the delta's main axis. If none does, a vertical turn drives the innermost view that scrolls only sideways, so a wheel without a horizontal axis can still turn a carousel. Routing is skipped while an alert is visible. The tests should pin down one page per gesture, the ignored follow-up event, spring-back at the last page, a small touchpad step back, list clamping at both edges, the delegate order, and the window's routing including the false result outside any scroll view.